Each game state currently carries its own copy of the type and chapter tables. Every setup, benchmark and test has to fill those tables itself, and play can quietly rewrite them: a dropped pistol's ammo, or a found password's digits. The tables should be built once per language, shared read-only by every game, and left untouched by play.

The rest of the project is moving to games built against a shared content object. A game is created from builtInContent(), the tables are read through s.content(), and fillTypeTables now fills a Content rather than a GameState. This benchmark's setUpArea still calls fillTypeTables(s) and reads s.enemyTypes, s.trapTypes and s.weaponTypes straight off the state. That no longer fits. The state has nothing to fill, and the old fields are probably gone. I drop the fill call and read enemies, traps and the starting weapon through s.content(). The rest of the setup stays as it is: level, hit points, positions, active traps.

Because the enemy, trap and weapon records are copied by value into the area and into currentWeapon, later changes in a run touch only those copies. The shared tables stay clean. I still need to check where the benchmark creates its GameState and whether that spot passes builtInContent(). The type-table tests should pin down that two games share one content object and that no password digits end up in its tool table.